The C++ sources don't follow one formatting style. Some files put binary operators at the end of wrapped lines and others put them at the start. Namespace-closing comments sit one space after the brace in some places. Short if-bodies are laid out inconsistently. I want the whole tree formatted one way so reviews stop carrying whitespace noise.

The random-source file already builds its error message with concatenation, but the `+` operators hang at the end of each wrapped line. The namespace closers use a single space before `//`. Other files wrap expressions differently again and split short if-statements unevenly. This happens because nothing enforces a style. I'm applying one formatter-driven convention everywhere instead of hand-fixing single files. That convention puts binary operators at the start of continuation lines, uses two spaces before trailing comments, and keeps short bodies of if-statements without an else on one line when they fit. Fixing only this file would leave the mismatch in place.

The edit here must be purely cosmetic. The `RandomSourceFailure` text should read the same after reflowing: "OS random source failed: BCryptGenRandom status ", then the status number, then ", RtlGenRandom failed too". The BCryptGenRandom/RtlGenRandom fallback logic stays untouched. No new test is needed. The existing suites only need to build and pass unchanged, which confirms behaviour is identical.